Several of the Qt test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites hand-wrapped calls, ternaries and string tables, and in one file reorders the includes. The noise hides real edits in later reviews and may trip any format check. I want these test files brought in line with the formatter's output, with no change to what the tests do: the same data, the same checks, the same messages.

In this file, `kUserData` is a flat list of strings wrapped by hand, and `textsThatDoNotFit` builds its failure line from two nested ternaries. One picks the name from `objectName()` or the parent's class name, falling back to "Text". The other appends " (cut)", " (touches its box)" or nothing. The formatter wants the table laid out in aligned columns, the `fromLatin1` argument moved to its own line, and the chained ternary aligned on its `?` and `:` operators. The other test sources have the same kind of drift: hand-wrapped `QVERIFY2`, `invokeMethod` and `mouseClick` calls, long `const bool` initialisers, and the page and dialog arrays. One include list also has `QStandardPaths` out of alphabetical order.

I would rather take the formatter's layout as it is than fence these spots off with formatting-disable comments. Fencing would keep my hand wrapping but leave the tool only partly in charge, and the next edit nearby would bring the same fight back. Some results look a little odd, such as the extra spaces after `cut` in the ternary. I still accept them, because consistent output matters more than taste.

The risk here is changing meaning by accident, so I have to check a few things. Every entry in `kUserData` must stay, unchanged and in the same order, since `isUserData` matches against them. The ternary must keep its grouping, and the page-to-navigation pairs and the dialog names must stay the same. The test suite should build and pass exactly as before, and running the formatter again should leave every touched file unchanged.